When the mailbox listing is built message by message over POP, the next message's LIST request is sent only after the current message's header lines have been parsed into its item and the item has been added. That leaves the connection idle while the client does local work, and it waits for the server's answer afterwards. On mailboxes with many messages this adds up and the listing fills slowly. The next LIST should go out as soon as the current TOP data has arrived, so the server answers while the headers are parsed and the row is made. Commands must still go one at a time.

Right now UpdateInfo calls GetInfo for message I. GetInfo gets the UIDL, sends or reuses the LIST, sends TOP, and then calls ReceiveHeaders. ReceiveHeaders reads the reply into a TStringStream, cuts it to mspop3::HeaderBlockLength, and calls SetText on the item's headers, so the parsing into lines happens inside it. Only after GetInfo returns and the item is added to FRemoteInfo does UpdateInfo send AskListSize(I + 1) and set SizeAsked. That means the header parsing always runs before the next command leaves, and the server waits for it for no reason.

To fix that, the next LIST has to go out between receiving the TOP data and parsing it. I'll split ReceiveHeaders into a ReceiveHeaderBlock that returns the cut raw block as a std::string, and keep ReceiveHeaders as a thin wrapper that calls SetText on that result, so any other callers keep working. GetInfo gets a NextToAsk parameter that defaults to -1. When it is 0 or more, GetInfo calls AskListSize(NextToAsk) right after the block arrives and only then calls SetText. I'm putting this in GetInfo, not in UpdateInfo, because UpdateInfo cannot reach the point between receive and parse. The default keeps other GetInfo callers as they are, which probably includes Verify or a single-message path, though I still need to check them. The header comment in the class declaration should describe NextToAsk.

On edge cases, the last message passes -1, so nothing extra is sent, and SizeAsked becomes false there. If TOP fails in CheckedCommand, no LIST is sent and the next message's SizeAsked is never set, because the raise happens first. The order on the wire stays TOP, then its data, then LIST, so there is still only one command outstanding. Since AskListSize now runs before FRemoteInfo->Add, a raise from it would lose the current item. A test should capture the command sequence from a fake server and check that each LIST n+1 follows TOP n's data. It should also check that the headers are still parsed correctly and that no LIST is sent after the last message.